The shared meter code in uicore reaches straight into the Orvel device model. It reads Orvel.Setup.Tracks for names, Orvel.Setup.Channel trims for knobs, IsoMask and IsoAttenuation for the isolation icon, and the AutoMix table for auto-mix icons, and it calls VFaderShowChannel when the host's level keys are pressed. Because of this the meter UI can't be built or tested without the whole Orvel model, and its tests have to poke Orvel globals. I want the meters to be device-neutral. Orvel should supply these answers. Without a device, meters should show the source name and number, no icons, and knobs that stay where they are.

Right now NameMeter in the meter code formats "%d TRACKS" from Orvel.Play.NTracks for playback, or uses the track name for a channel with a non-empty one. MeterFadersFromTrims copies Orvel.Setup.Channel[chan].Trim into channel-knob faders. SimLevelStep calls VFaderShowChannel. The drawing code's IsolationActive and AutoMixActive read Orvel's isolation mask and AutoMixEnabled. That is why uicore includes orvel headers. The dependency points the wrong way: the UI layer knows one device's internals.

My plan is to make uicore declare a small table of function pointers, UIMeterDevice, covering Name, Trim, Isolated, InAutoMix and LevelStep. Uicore gets a setter and a getter for it. The Orvel side (this file, alongside the virtual fader) implements each answer from the logic that used to live in uicore and registers the table through OrvelMetersConnect. I'm choosing a struct of function pointers over a virtual interface or callbacks passed into each call because it matches the C-style message and handler code here. It is also constexpr and registered once, so the tests can substitute a fake device with maps. I need to carry each bounds check over exactly: chan < numberof(Tracks) with a non-empty name, chan < numberof(Channel) for trim, chan < 32 for isolation, and chan < numberof(AutoMix[0]) for auto-mix. In the meter code, a null device must fall back to "%s %d" naming, skip trim copying, draw no icons, and ignore the level keys.

The reset functions VFaderReset and MeterReset existed only to put this state back to its power-on values. I'll replace them with UIKeepsPowerOn registrations: VFader here, and OrvelMeters, Device and PageTicks in the meter file. This probably means callers of the old resets, and whatever power-on path they ran from, need checking and updating. Someone also has to call OrvelMetersConnect at Orvel start-up, and I still need to find where that belongs. The home-screen meter test fixture that relied on Orvel state goes away from the meter tests. It may need a home on the Orvel side instead.

The tests should pin down a few things. A fake device's names replace the default, including "5 TRACKS" for playback and a long track name that gets truncated. When the device declines, the name falls back to source name and number. Isolation and auto-mix icons follow the device's answers and disappear when those answers change. Knobs follow Trim only for METER_KNOB_CHANNEL meters. With no device registered, nothing crashes and no icons appear.